The help pane in the character window is shared by all the feature pages, and it can go stale when another class is picked in the header. The current test only checks the Schools page. It does not cover the case where a skill's help is still shown after the user moves to Schools. It also does not cover the case where the Skills list is rebuilt and no longer highlights the row the help describes. Wanted: after any class change, the pane describes the row highlighted on the page being shown, or shows nothing. It must never show another page's row or a row that is no longer highlighted.

Today `schoolHelpGoesWithTheHeadersClass` opens only the Schools page. It clicks Evocation and then picks Fighter and Wizard in the header's `mClassCombo`. After each pick it checks that `page->GetHelpBrowser()` starts with the highlighted school's name followed by " is a school of magic", or is empty when nothing is highlighted. It also asserts that nothing is highlighted exactly when Fighter is the class. That covers one page in isolation. The help pane, though, belongs to the frame and is shared by every page. The risk I care about is text crossing pages, and this test never exercises that.

The likely failure is this. A skill is clicked on Skills, the class changes, and the lists are rebuilt. Either Skills keeps showing help for a row it no longer highlights, or the stale skill text survives into the Schools page when nothing there writes over it. So I'm widening the test and renaming it to `helpFollowsTheHighlightedRowAfterAClassChange`. The slot declaration in the test class's header has to be renamed to match.

I'll read the pane through `harness.frame()->mHelpText` rather than `page->GetHelpBrowser()`. That is the widget the user actually sees, and it is the same one whichever page is in front; probably `GetHelpBrowser` returns it anyway. A small `help()` lambda keeps the assertions short. A `pickClass` lambda folds the `findText` lookup and `ClickComboEntry` into one check, since both pages repeat that step.

For Skills I need an oracle that does not assume which row survives the rebuild. I take the first selected item in `mList` and cast it to `SkillItem`. If it is a plain skill, meaning its `GetSubSkillGuid()` is null, I fetch its text with `DDatabase::GetHelpText(kTableInfoSkill, ...)`. With no selection, or a sub-skill row, the expected text is empty. I assume sub-skill rows show no help of their own; I should confirm that against the skills page before relying on it. I click Concentration first and require non-empty help equal to the oracle, so the oracle is proven against a known row. Then I cycle Fighter and Wizard and require equality each time. I also keep the Concentration text for later.

On Schools I keep the Evocation click and the prefix check, now against the shared pane. I drop the assertion that the selection is empty exactly under Fighter. That assertion pins how the list rebuilds, not what the help shows, and it would break the test for reasons unrelated to the pane. In its place I assert that after each class pick the pane never equals the saved Concentration help. That directly catches skill text left behind on the Schools page. Whenever nothing is highlighted, the pane must be empty.

The screenshots stay, and the Skills page gets its own per class, named with a "skills-after-class-" prefix, so a failure can be inspected visually. Fighter and Wizard cover both directions: a class with no schools list to highlight and back to one that has it. The window must be exposed before any clicks, so I show it before opening Skills. If production code lets help persist across pages or rows, this test should fail, and fixing that belongs in the frame or page code, which still needs a look.